The predicate language falls short of the Foundation predicate syntax it follows in several places. Comparing a missing value with `<`, `>` or `BETWEEN` raises a type error instead of simply being false. `SUBQUERY`, `CAST`, the `.self` key and numbers written with a leading point such as `.5` are not supported. A regular expression either crawls on long inputs or fails without saying why. Rules written against the reference behaviour should evaluate the same way here. Runaway patterns should stop with a clear limit error, and simple patterns should still match very long texts.

Today the evaluation tests expect `missing > 1` to throw `Kind::typeMismatch`. So any ordering with an absent key counts as an error, and a rule such as `missing < 5 OR ...` fails outright instead of falling through to its other branches. I want ordering with a missing value to be false in every form: `<`, `<=`, `>`, `>=`, `BETWEEN`, either side, and dates too. The one exception is a null against a null, where `<=` and `>=` hold and `<` and `>` do not. The aggregates must follow the same rule. `ANY {1, nil, 30} > 20` stays true, `ALL {nil, 3} > 1` is false, and `max:` skips the nil. A real mismatch such as `os < date` must still be a `typeMismatch`, so that case replaces the old one in the error table.

`SUBQUERY(collection, $var, predicate)` should bind `$var` to each element in turn and return the matching elements. `.@count`, key paths such as `.name`, and comparison with `{}` then work on the result. The binding must hide an outer variable of the same name only inside the subquery. `$min` is still 40 afterwards, and other variables stay visible inside. Nested subqueries need their own bindings. Two edge cases need a decision. A missing collection gives an empty result rather than an error. A scalar such as `os` gives a `typeMismatch`. An unbound variable inside gives `unknownVariable`.

`CAST` covers the conversions rules actually use. A number becomes a date counted in seconds from 2001-01-01, and a date becomes that number again. Text becomes a number, with surrounding whitespace, a sign and an exponent allowed. Trailing junk such as `'12abc'` and non-finite words such as `'inf'` are `invalidArgument`. Numbers, booleans and texts become text: 42 reads back as '42', 2.5 as '2.5', true as '1', and a string stays itself. A nil cast gives nil. Casting text to a date, or a collection to a string, is a `typeMismatch`. The `.self` key returns the value it is applied to and should chain after collection operators such as `@sum` and `@max`. The lexer probably rejects a number starting with a point, so `.5`, `-.5` and `{.25, 1}` need to parse as 0.5, -0.5 and 0.25 without clashing with key-path dots.

For regular expressions, the existing test only bounds total time. I want a stronger promise. Patterns that can be matched in linear time, like `a*` or `(a|b)*`, must succeed or fail correctly on a text of 300000 characters. A catastrophic pattern like `(a+)+$` against forty `a`s and a `!` must stop with `Kind::limitExceeded`, and the message must mention the time bound so a user can tell why the rule failed. Hiding the failure as a false match would give a wrong result without any warning, so that is not acceptable.

Alongside this, the shared test facts header moves under a `detail` directory, since it is an internal fixture. Every test that includes it needs the new path. The expression tests gain value-level checks for the same features, for example `CAST(0, 'NSDate')` and a `SUBQUERY` returning an array.

The tests should pin down every boundary above. They cover null-versus-null ordering, missing operands on either side of `BETWEEN`, and variable shadowing with restoration after the subquery. They include the exact error kind for each bad `SUBQUERY` and `CAST` input. They also show that a long linear match succeeds while backtracking reports `limitExceeded` with "time bound" in its message.